tarpon asks for the old and new passwords on the terminal without echo. The prompt appears even when output is redirected, and an empty, over-long or mismatched entry is refused with an explanation. tarponrc, the gateway client, must now ask for passwords too, but that behaviour lives inside the engine and cannot be reached from there. Both programs should ask in exactly the same way: the same prompt texts, the same terminal handling, the same refusal messages and the same limit on password length. Users should not see two programs that disagree about something this basic.

Today the options code in the engine holds the three prompt strings as private constants. get_password_safely then does the terminal work itself. It flushes std::cout, looks up ttyname of standard input, and opens that name write-only with O_NOCTTY and O_CLOEXEC. It calls read_password_from_terminal, writing to that terminal or to STDERR_FILENO if the open failed, and closes it afterwards. For any result other than OK or NO_TERMINAL, it formats the refusal with password_prompt_refusal_text into a 200-byte buffer and prints it on standard output. The password reader itself already sits in its own file, but it still lives under engine/, and the wrapper around it is private to the engine.

The gateway client needs the whole sequence: the prompt on the real terminal, the fallback, and the refusal text. Copying roughly fifteen lines and three strings into the client would let the two programs drift apart. So I am moving password_prompt into a prompt/ directory that both can depend on, and putting the prompt texts there as PASSWORD_PROMPT_OLD, PASSWORD_PROMPT_NEW and PASSWORD_PROMPT_VERIFY. I am also lifting the flush, open, read, close and refusal-printing sequence into prompt_password_on_terminal. get_password_safely shrinks to a single call. It keeps its own job of reporting STATUS_NO_PASSWORD_PROMPT when there is no terminal, because that status reporting belongs to the engine, not to the shared code.

One thing the client cannot take from the engine is the length limit, since kShortValue comes from CCB_NAME_LENGTH. The shared header therefore states PASSWORD_PROMPT_HOST_LENGTH as 8. In the engine I am adding a static_assert that kShortValue equals it. That way the engine's buffer size and the host limit the client uses cannot come apart silently; if either changes, the build breaks.

The edge cases have to keep their current behaviour. When the terminal cannot be opened, the prompt still goes to standard error. A NO_TERMINAL result prints no refusal text, and the engine's status report stays the only message. OK prints nothing. EMPTY, TOO_LONG and MISMATCH print their text on standard output, as before. The helper's return value is read_password_from_terminal's result unchanged, so the checks in get_password_safely still work. The engine no longer needs fcntl.h; the prompt file now includes it and iostream. The include paths change from engine/ to prompt/ everywhere. The build rules for the moved files, and whether both programs link them, still need a look.

Tests should pin down three things. First, the three prompt texts keep their exact wording. Second, the helper prints a refusal on standard output for EMPTY, TOO_LONG and MISMATCH and prints nothing for OK or NO_TERMINAL. Third, with no terminal on standard input, the engine's prompt_for_passwords still ends with TARPON_RC_NO_PASSWORD and the no-prompt status.